The session manager and the duration tracker each carry their own copy of the code that listens for the application going inactive and active again. This includes the connect calls, the weak-pointer guards and a destructor that disconnects. The two copies can drift apart. The session timer is also stopped through two separate pieces of state that must always agree. In addition, the usage statistics read the stored list of days twice for one snapshot. I want one shared way of following application activity, one clear rule for retiring old timer ticks, and statistics built from a single read.

Right now `SessionManager::create` calls `observeActivity`. That function connects two lambdas to `ApplicationActivity::becameInactive` and `becameActive`. Each lambda locks a weak pointer and calls `handleDidEnterBackground` or `handleWillEnterForeground`. The connections are kept in a vector, and a hand-written destructor disconnects them. `DurationSignalTracker` has nearly the same `observe` function, the same vector and the same destructor. Both classes are given a pointer to `ApplicationActivity` and forward the same two signals to methods with the same names. That is why I want to pull the pattern out rather than keep patching two copies.

I'll give both classes an `ActivitySubscription` member and have `create` call `activity_.follow(activity, weak_from_this())`. This has to happen in `create`, after the `shared_ptr` exists, because `weak_from_this` is empty inside the constructor. The member must take over three jobs from the old code. It has to skip a null activity the way the early return did. It has to call the two handlers only while the owner is still alive. It has to disconnect when it is destroyed. With those in place, the explicit destructors, `observeActivity`/`observe`, the `connections_` vectors, the `QMetaObject` include and the `ApplicationActivity` forward declaration can all go from both classes. I considered keeping one of the existing helpers and calling it from the other class, but the two classes share no base. A small member object owned by each fits better and removes the destructor duties entirely.

On the timer, `timerRunning_` duplicates what `timerGeneration_` already tells me. `stopSessionTimer` bumps the generation, and so does every `startSessionTimer`. A posted tick captures the generation it was scheduled with, so a tick from a stopped timer or an older chain already sees a mismatch and returns. Dropping the flag therefore removes a second source of truth without changing which ticks survive. I'll note in the comments that both a stop and a newer start retire a tick. The generation is an unsigned counter and could in principle wrap, but only after an impractical number of starts and stops.

For statistics, `statistics()` currently calls `distinctDaysUsed()` once for the total and again inside `distinctDaysUsedLastMonthCount()`. I'll add a private `lastMonthCount(const QStringList&)` that holds the cutoff logic, read the days once in `statistics()`, and pass that list to it. `distinctDaysUsedLastMonthCount()` keeps its public behaviour by delegating with its own read. The cutoff calculation itself stays the same.

Tests should pin down several things. Stopping the timer, or starting it again, must make any pending tick a no-op, so only the newest chain updates the duration. Emitting inactive and active on the activity object must still reach the session manager and the duration tracker. Emitting after an owner is destroyed must do nothing and must not crash. A null activity must be accepted. In `statistics()`, the total day count and the last-month count must come from the same list of days.